The fake calendar used by the tests has a switch that makes the next-day lookup fail, and only one row of the reminder test uses it. Trim the fake to a calendar whose next day is always 24 hours on, so the tests stay lean.

Right now `FakeCalendar::sameTimeNextDay` returns `std::nullopt` when `failNextDay` is set, and otherwise returns `date + Days(1)`. The only user is the delegate test, which sets `failNextDay` on every row. It has one Remind row where the lookup fails and the stored value ends up empty. The suite is also dropping wrong-type registry entries and leaving them to the mapping fuzzer. In the same spirit, I am removing this knob.

I will keep the `std::optional<Date>` return type, because `Calendar` declares it that way. The method becomes a one-liner that always returns the next day, and the member goes away. The delegate test's tuple loses its bool column and the assignment, and its comment stops mentioning the dropped old date. The view model still has a nullopt branch. Whether anything else exercises it needs a look. The remaining rows should pin three things: Remind stores exactly now plus one day, Never stores `kDistantFuture`, and a default answer or a missing device leaves the earlier date alone.